Names that structure analysis finds, like func_80000028, show in the symbol table as "Found", and Enter there jumps to them, but the other ways of naming and finding places in the disassembly do not yet treat them as names. Enter Address should accept a found name, whatever case its hex digits are typed in. Pressing N on a place with a found name should offer that name to start from. Accepting it unchanged should leave it a found name, not turn it into the user's own. A name the user types should win over the found one everywhere, the symbol table included.

Today the symbol table test proves that a found name is listed with the description "Found: function, 16 bytes" and that Enter in the filter moves the view to Callee. After that it sets a user name straight through window.Image->UserNames.SetName and checks EffectiveName. That shows how names rank inside the image, but it goes through no part of the user interface. So nothing pins down whether the Enter Address dialog or the N rename dialog know about found names. Probably they look only at user or imported names. A name the user can see in the table but cannot type into Goto, or gets offered as empty when renaming, is the gap I mean to close.

For Goto, the lookup has to consult the found names too. The comparison of the hex digits has to ignore case, because found names are written in lower case and people type FUNC_80000028 as readily as func_80000028. For N, the dialog should start from the effective name, so the found name is offered when nothing better exists. The subtle part is what OK does with that text when it is unchanged. If it always stored the text as a user name, every glance at a function would promote a found name into UserNames, and it would then outrank and outlive later analysis. So text equal to the offered found name has to mean "no change". Only a different name goes into UserNames. I also want the symbol table to update, so the row for Switch shows the new name once the filter is cleared.

Separately, Save Symbols gains an option to write found names alongside imported ones. Loading such a file brings them back as imported names, and a user's name still hides the found one in the file. That is covered in the listing tests, not here.

The test I am reworking should drive each path through the real widgets. It clicks ButtonGoto with a scripted address answer of FUNC_80000028 and checks that CurrentAddress becomes Switch. It activates the form and presses N with a scripted answer that records the dialog's EditText and clicks OK unchanged. Then it checks that "func_80000028" was offered and that UserNames is still empty. It presses N again with "dispatch" typed over the selection, and checks UserNames.Name(Switch), EffectiveName, and that the table row for Switch reads "dispatch" after clearing the filter, using QTRY since the model may refresh later. The answer callback should close any modal that is not a TFormEnterText, so a surprise dialog cannot hang the run. The test also needs the includes for the modal script, the window answers and the enter-text form, and a rename to describe what it now covers.